When the program is ended from outside, its unsaved relation edits are simply lost. This happens on a signal, or when the desktop session logs out or shuts down. No save question appears, and any dialog that is open at that moment may keep things hanging. The program should end cleanly when asked. Where the session allows it, it should offer to save. Where it does not, it should keep the unsaved relations and settings somewhere safe. On the next start it should offer them back, before a file named on the command line replaces them.

Today the only way out is the close path. PromptSaveAndQuit asks whether to save and then calls QDialog::done(Rejected). DoModal just runs OnInitDialog and exec(). Nothing reacts to the session manager or to a termination signal. The window has no notion of "ending", so work that modified_ marks as unsaved is gone. I want a small set of entry points in the dialog's header. EndSession ends the window like the close path but without a question. It first unwinds every dialog or message box over it, using a new Environment hook, endModalLoops. FinishSession then runs in DoModal once all loops have returned, so the copy is written from a quiet state rather than from inside a nested loop. OnCommitData handles the session manager's save request: it asks where allowed and otherwise keeps the copy. OfferRecoveryCopy runs at start-up.

The copy lives in a state folder, which Environment gets for tests. Its content is the relation list plus settings, held as bytes. That lets me remember what the user declined when commit-data asked, in discardedContent_, an optional byte vector. If the signal that follows finds exactly that content, it keeps nothing, so a declined save does not come back as a recovery offer.

Other places must stay consistent. A successful save and a clean close both remove any stale copy, so I route the close path through one EndCleanly helper. OnInitDialog must offer the copy before opening a command-line file. If the copy is restored, that file is not opened and the status line says so. Tests should pin down several cases. An ending with modifications leaves a copy. A save or clean exit removes it. A declined commit followed by EndSession leaves none. A restore wins over the argument file.